The N-API entry points that queue spectrogram and analysis work each read their JavaScript arguments through a long run of repeated blocks: read a value, check it, and forward its error. That boilerplate hides the real validation logic and makes every new binding easy to get subtly wrong. A helper for this pattern already exists, but it lives in a header specific to the transition renderer, so other binding files cannot use it. Make argument reading concise and uniform across all binding files, with no change in behavior.

Today queue_beat_spectrogram and queue_vocal_spectrogram each call read_arguments, then read_float32_array or read_list, then read_f64. After every call they test the std::expected result and return fail(std::move(x.error())). queue_analysis in another file does the same for its three arguments, and the TRY_READ macro repeats the pattern again inside its do/while. Meanwhile TRY_BIND, which declares the name, checks it, and returns std::unexpected with the moved error, sits in the render/report header, where only that code can reach it.

I'm moving TRY_BIND into the shared binding header, just after the binding namespace closes, and deleting it from the render header so there is one definition. Each read block in these queue functions becomes a single TRY_BIND line. TRY_READ is rebuilt on top of TRY_BIND so the check-and-return logic lives in one place. One thing to confirm is that returning std::unexpected behaves the same as returning fail(...). That holds as long as fail only wraps the error into the unexpected form for a BindingResult, which is probably the case, but I need to check fail's definition. Every file that used TRY_BIND through the render header must now include the binding header, directly or transitively. That needs a look, or the build will break.

A few edge cases. TRY_BIND declares a variable in the enclosing scope, so names must stay unique within each function. Inside TRY_READ that is safe because the do/while gives each expansion its own scope. The sample-rate checks and empty-sample checks stay the same. Tests should pin down that passing too few arguments, a non-Float32Array, or a non-number still yields the same error status and message as before, and that valid input still queues work.